When the closing information of a setup is an HTML file, the engine is supposed to open it in the user's browser at the end of installation, using whatever program Windows has registered for .html files. Nothing checks this today. The wizard tests cover licence handling, run entries and the English language set, but not this path. I want a test that installs a project whose closing information is an HTML document. It should confirm that the final page says the information was opened in the browser, and that the installed copy of the file is what gets handed to the .html handler. Afterwards the machine's file association must be left exactly as it was.

The EngineWizard fixture already gives me most of what I need. Put places files in the project, Ini writes init.cfg keys, Build produces the setup, and Open, Press and WaitTitle drive the wizard pages. The run probe, engine_runprobe.exe, leaves a "<name>.ran" file under probe_ when it runs, and the licence test uses that by checking for "quiet.exe.ran". What the fixture cannot do is tell me which program the engine launched for an HTML closing document. The engine hands that job to the system, and in a normal setup the system opens a real browser. I can't observe a browser and I don't want one opening during a test run.

So the .html handler itself becomes the probe. I copy engine_runprobe.exe into the test root as viewer.exe, so its marker file has a name of its own. Then I register a throwaway ProgID, PrEngineTest.html, in HKEY_CLASSES_ROOT with an open command of the quoted exe followed by "%1", and point .html's default value at it. This tests what the engine actually does, which is to defer to the system's association. The other options would be to intercept the shell call or to trust a configured browser path, and neither tests that behaviour.

The association is machine state, so I wrap it in a small RAII class. It records whether .html had a default value and what that value was. On destruction it restores that value, or deletes the .html key if there was none, and it always deletes the ProgID tree. That way the cleanup still runs when an ASSERT ends the test early. Writing under HKEY_CLASSES_ROOT needs rights, and the setter just returns if RegCreateKeyExA fails. In that case the test fails when it waits for the marker, not at registration. I should also check whether a per-user choice for .html can override the class key on the test machines. That's probably worth a look if the wait ever times out.

For the project, I set the "cfg" key "3" to "doc\\info.html" and set index max to "1" so no run entries fire. The probe should then start only as the viewer. The wizard goes through the licence page, accepting and waiting for IDB_NEXT to become enabled, then the folder page, where I set IDE_FOLDER to target_. On "Instalacja zakończona", IDE_INFO must read exactly "Informacje o programie zostały otwarte w przeglądarce.".

After that I wait up to 20000 ms for viewer.exe.ran. Its contents must include target_ + "\\doc\\info.html", which shows the handler got the installed copy and not the project's source file. If that check fails, I print the file's contents. The test then finishes the wizard, expects exit code 0, runs UnInst.exe /S and waits for the target folder to disappear, so nothing from the installation is left behind.